The clean and reset commands are still member functions of the one big App class. Along with them, their helpers recordsReadable and leftoverHostFiles live there too. The host, setup and SSL commands are being split out of App into their own units. Clean should leave App the same way, so that each command group can be read, built and tested on its own without reaching into one class that holds everything. Users should see no difference: `zun clean` and `zun reset` must print, warn, count failures and end as they do now.

Today cmdClean and cmdReset are methods of App, as are recordsReadable and leftoverHostFiles. cmdClean reads Store, Cfg, Out and Provider() directly. It also calls two helpers that belonged to App: retireOtherServers, which retires servers other than the current provider, and servedUnrecorded, which checks whether a host's certificate folder is still served by some unrecorded host file. Setup and host are already moving to SetupModule and HostModule, which are built from a Context. Each exposes a small free function in a command namespace that returns a Verdict, so clean is the odd one left on App.

I'll give these methods a CleanModule that owns cmdClean, cmdReset, recordsReadable and leftoverHostFiles. The bodies stay as they are, because the module is built from the same context and can still reach Store, Cfg, Out, warn and info. The two cross-module calls become SetupModule(*this).retireOtherServers and SSLModule(*this).servedUnrecorded. That is how host already reaches SSL. It implies CleanModule can convert to the Context those modules take, which I need to confirm in the header. I prefer building a module on demand over copying those helpers into clean, because a copy would drift from the setup and SSL versions. I also prefer it to leaving clean on App and forwarding, because that keeps App as the hub the split is meant to remove. Setup needed a callback for create because create is still on App. Clean has no such dependency, so no callback is needed.

At the end of the file I'll add cleancmd::Clean and cleancmd::Reset, each returning Verdict{false, error}, matching hostcmd::Run and setupcmd::Run. I'm copying the false from those other commands; what that flag means is something to check in the Verdict definition, not something to assume here. The includes grow to cover clean.h, clean_internal.h and the host, setup and SSL internal headers. Those headers need to declare the module classes and the command functions. The dispatcher, probably in the App command table, has to route "clean" and "reset" to the new functions, and the old App declarations have to go.

The edge cases are all in the existing logic and must not shift. An unreadable domain list keeps orphans and warns. A provider that is unavailable skips its clean with an info line. A retire error is warned about and counted as a failure. A certificate folder still served by a host file is kept with its warning. Tests should pin exactly that: the "ZUN Clean" header output, the failure count leading to a failed end, the kept certificate folder message, and the reset listing text and confirmation path. They should also check that both commands reach the same outcome through the dispatcher as before.